When a mesh definition (.rdf) has no section for a geometry node that has vertices, that node is drawn with the default error.tga material. Nothing says which node is missing its section, so a modder who sees the error texture in game has to guess which part of the model is at fault. The loader should log one line on the data-format channel that names the definition, the node and the missing section. A level loads one copy of a definition for each of its objects, so the line must come once per definition and node, and not once per copy.

Today the loader's Load, after it builds the tree, calls ReportMissingTextures over the root and stops there. A node whose name has no matching section in the definition still gets built and drawn with error.tga, but no line says so. The texture report already shows the pattern to follow: walk the tree, compare each node with the definition, and log on kLogFormat with the definition path as the prefix. So I'll add a second recursive walk right after it, probably as a private ReportNodesWithoutSection. For each object it checks definition.sections.count(object.GetName()), and it recurses into GetChildren.

Two conditions keep the line from being noise. First, only nodes with vertices count (GetVertexCount() > 0). An empty grouping root like the "boat" node in the test draws nothing, so a missing section there doesn't matter. Second, the once-per-definition rule. ReportMissingTextures dedupes with a local vector that lives for a single load. That isn't enough here, because a level calls LoadRenderObjectFile once for each object that uses the definition, so the same warning would repeat once for every copy. I'll keep an unordered_set member keyed by "<path>|<node>" that lasts as long as the loader. The path is ASCII-lowered before it goes into the key, because the same file by another spelling ("NONE.rdf" against "none.rdf") is the same definition and shouldn't log again. Section lookup should already be case-insensitive, since [TIP] has to cover node "tip". The node names I print are the names as they are stored. The header comment on LoadRenderObjectFile needs a sentence about this behaviour.

Adding this warning breaks existing tests. A test that checks exact log text now picks up extra lines for nodes it never gave a section. The missing-texture test has to add empty [tip] and [gun] sections so that only the texture line remains. The vertex-effects test needs [wing] and [tip] too, so nothing it checks is disturbed by the new lines.

The new test should build a geometry with an empty root above the ship tree (ship, wing, tip, gun) and load several definitions from it, each three times in a row. One case covers every node, with a differently-cased [TIP], and must log nothing. One case leaves out tip and gun and has a stray [top]. It must name exactly tip and gun, each once, in tree order. One case with no sections must name all four nodes once and never the empty root. A last case loads the same file under an upper-case name and must log nothing new. Each case clears the log first, and the three copies of each case show that only the first load speaks.